Whether the mesh still has to be rebuilt is held in a separate stored flag that the Mesh Controls dialog, the command code and tests all have to set by hand. It can drift from the real state. It should follow from the mesh settings and the mesh actually built.

Today the dialog's OK writes MeshX, MeshY, OuterRadius and GridCluster and also raises `NewGrid` to 1. The form test seeds `NewGrid` at 0 and checks that OK turns it to 1. Once a pending rebuild is worked out from what is stored and what was built, that field no longer exists, so the form has nothing to raise. I drop the seeding and the check from the form test, because the test cannot set or read a field that is gone. The form test keeps checking that typed and listed values land in the shared state and that DialogCancelled stays 0.

The pending-rebuild question then belongs to the mesh view tests. They should pin that it reads false right after the view builds the user mesh. They should also pin that it still reads true after new controls, and after a mesh the library refuses, when the old mesh is kept.